The practice model's menu references still include Qt widget headers and work out for themselves whether a bound control is a line edit, a combo box or a button. That ties the model to the menu's widgets. It also makes the model hard to test without building real controls. The menu should decide how each of its controls is read, and the practice should only see the choices. The observable behaviour must stay the same: live reads while the menu is loaded, values kept after it unloads, and the same run-time errors for unbound or vanished controls.

Today `MenuReferences::bind` takes a `QWidget *`, and the `Binding` keeps it in a `QPointer` along with a `bound` flag, a `keptValue` flag and a `keptText` string. A local `controlText` helper uses `qobject_cast` to try `QLineEdit`, `QComboBox` and `QAbstractButton` in turn, and throws "the control has no text" for anything else. `value` casts to `QAbstractButton` and throws "the control has no value" when the cast fails. `text` throws "the control is gone" once the pointer has gone null. `keepValues` copies the text of every control that is still alive. This works, but the model layer has to know the widget types, and that knowledge belongs to the menu window.

I'll replace the widget with two kinds of reader. A `TextReader` returns `std::optional<QString>` and an `OptionReader` returns `std::optional<bool>`. Each gives nothing once its control is gone. `bindText` and `bindOption` each set one reader, leave the other empty and clear `kept`, just as `bind` used to clear the kept text. The separate `bound` and `keptValue` flags go away. `isBound` becomes "has a reader", and `kept` becomes a single optional. A small `currentText` helper turns either reader into text, using `convert::truthText` for options, so `text` on an option still yields "True" or "False". The code hints at another route: keep `QWidget` but hide the casts behind a helper. That would still drag widget headers into the model. A virtual interface would also work, but `std::function` is lighter, and the menu can build the readers with lambdas that guard the control with a `QPointer`.

There are edge cases to keep right. If a control is already gone when `keepValues` runs, nothing new is kept, so a later read still throws "the control is gone". That matches the old `if (b.control)` guard, and I'll say so in a comment. `value` on a text-bound reference has no option reader while the menu is live, so it throws "the control has no value", as the failed cast did for a combo box. `value` on a gone option also throws "the control has no value". After unloading, `value` still compares the kept text with "True". An unbound reference still throws "object variable not set" through `binding`. A caller that binds an empty `std::function` would leave the reference unbound, which is probably harmless but worth keeping in mind.

Beyond this file, the header has to drop `QPointer` and the `QWidget` forward declaration, declare the reader types and the two bind functions, and update the comments. The menu window has to bind each reference through a guarded reader instead of passing the widget. I still need to look at every caller of the old `bind`, including tests, and move each one to the right kind of reader.

Tests can now use plain lambdas instead of widgets. They should check the following. A live text read and a live option read return the current value. `text` on an option gives "True" or "False". After `keepValues`, reads return the snapshot even when the reader starts returning nothing. A reader that is gone before `keepValues` makes `text` throw "the control is gone". `value` on a text binding throws. An unbound reference throws "object variable not set". Rebinding discards a previously kept value.